Setting aside a damaged run always uses the same name beside the save. That means a second damaged run overwrites the first, and the earlier run is silently lost. Each damaged run should keep a name of its own, so none set aside earlier is destroyed. When no name is left, the run should stay where it is, with a clear reason given.

On Windows, setAside moves the save to path_ + ".damaged" with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A run already set aside under that name is simply replaced. The POSIX version has the same flaw, since rename() replaces the target too. Both should share one naming rule: FILE.damaged, then FILE.damaged.2, and so on up to kMostSetAside. That rule goes into setAsideUnderAFreeName in the shared header. Each platform supplies only a `taken` check and a `move`.

Here `taken` is GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES. `move` drops MOVEFILE_REPLACE_EXISTING, so MoveFileExW fails rather than overwrite a name that was taken between the check and the move. It keeps MOVEFILE_WRITE_THROUGH and returns lastError() on failure. The Windows test should set aside twice and see the second name become file + ".damaged.2" with the save gone. Its cleanup must delete that second file as well. The shared test pins down that older runs keep their contents, and that once all names are used the save stays in place with an error.